The class-update dialog is tied directly to the main window. It takes the whole window and a class id, then reaches back into the window for the selected project, for the list entry's text, and to refresh the list. This makes it hard to reuse or test on its own. The dialog should depend only on what it actually needs.

Today TUpdateClassForm is built from a TFormMain& and a classId. It stores the id in classId_ and fills its fields itself through a private FillFields, which reads the class list's entry text and the stored friendly name. Because of this, the dialog needs the full window definition, and only the window can create it. The add-class form is being moved to a context object that carries the selected project and a reload callback, and the member forms take the same context. This form should follow that pattern, so that none of the forms reach into the main window any more.

I'll take the shared TFormContext for the project and class. ClassId() will read context_.classId. The list entry's text comes in as a plain QString. The dialog gets a callback that renames the entry after the store succeeds, which is better than having it call ReloadClasses on the window. That way the window can keep the selection as it is, though I still need to check that the caller does this. FillFields goes away as a separate step, so the constructor probably fills the fields itself. The caller in the main window has to build the context, pass the entry text and supply the rename callback. A test should check that Accept calls the callback with the new name only when the store succeeds, and never when it fails.